In the smallest supported window (1024×768), the decree list that opens from the code-lookup button crowds out its third column. The description text, such as "1 Diabetes mellitus", is squeezed or cut off beside the code and decree point. Users need to read the description there, so that column must keep a usable share of the list's width.

The decree list BnoEuLst holds tab-separated rows: code, decree point, then description. As it lays out now, the leading columns probably take fixed or content-sized widths. In a 1024×768 window the last column gets whatever little space remains, so the description is barely visible. I want the list to be a tab-aware list box whose column positions scale with the viewport. It should expose where each column starts, so a test can check the layout directly and not guess from pixels. Tab stops set once on a plain list would not adapt when the window resizes, which is why I am tying column starts to the current width.

The test resizes the window to 1024×768, picks the metformin row under its highlighted title, and opens the decree list with BnoKodok. It then checks three things: the list is visible and not empty, the first row's text contains "\t1 Diabetes mellitus", and the space from columnStart(2, width) to the right edge of the viewport is at least a third of the width. The form probably needs its widget type changed to the new list box, and the test file needs the new header included.